The Kestrelwave codec only gets its I/O callbacks when a host calls FIO_InitPlugin. When the library is loaded as an effect plug-in through `main`, the codec has no table and cannot read or write files. The plug-in should be able to supply its own callbacks, and this must be safe when `main` runs on several threads at once. It must also never take over callbacks a host has already registered, because a host that uses both the codec and the effect from the same library has to keep its files working.

Right now one process-wide table, processCallbacks, is written only by FIO_InitPlugin. hostIo() returns that table, and canRead/canWrite check it. So when `main` loads the library as an effect, the table stays empty and every entry point fails. If I let `main` simply overwrite that table, it would break a host that registered first. It would also race when several instances start on different threads. So I keep the host's table as it is and add an atomic pointer that selects the active table. It points to the host's table once FIO_InitPlugin has run, or to the plug-in's table if only `main` registered, or to an all-null table otherwise.

The entry points should read hostIo() once and pass that reference along. That way a single call cannot see two different tables partway through. The description-filling code is shared, so it should move into a helper that FIO_InitPlugin and the new registerPlugInCallbacks both use. The plug-in's callbacks must live as long as the library does. The header comments need to say which registration wins. A test should create instances on several threads at once through `main`, and check that each descriptor is valid and closes cleanly.